The skill edit popup fades in but vanishes abruptly when it closes, and it appears with opacity alone. It should scale up from its centre while fading in, and fade and shrink back to its centre when dismissed, matching SwiftUI-like transitions. Under reduce motion it should appear and disappear at once.

Today the constructor sets a QGraphicsOpacityEffect on the popup and runs a 200 ms InOutQuad QPropertyAnimation on its opacity, unless reduce motion is on. When the animation finishes, the effect is removed. There is no exit path at all: closing probably just deletes the widget. A stock opacity effect cannot also scale, so I plan a small QGraphicsEffect subclass. It draws the source pixmap scaled about its bounding-rect centre and faded by a single progress value. At progress 1 it draws the source unchanged, and it never scales all the way to zero. I keep a guarded pointer to that effect and drive it from one QVariantAnimation member that runs in both directions. The header exposes it through transition() and transitionProgress() so tests can inspect it.

I also need a dismiss() method that can only run once. It marks the popup transparent for mouse events, runs the transition from its current value down to 0, and then deletes the popup. Under reduce motion it deletes at once. The section should drop its reference right away, so editing ends immediately even while the popup is still shrinking. A test should check both modes. With reduce motion off, the transition runs 0 to 1 over 200 ms with InOutQuad. With it on, progress is 1 and nothing runs. On Escape, the popup is no longer current in the section, ignores clicks, and animates toward 0 before it is finally destroyed.